The FTP UI benchmark does not show how much the upload's closing steps hold up the window. After the bytes reach the server, the rename and the deletion of the local file still follow, but the table gives only one "longest stall" figure for the whole upload. There is also no idle reference, so on a busy machine nobody can tell our stalls from the scheduler's. The uploaded file lacks the Groundspeak data and so is smaller than the list that was loaded. The helper server sometimes fails to start when `python3` on PATH has no pyftpdlib.

Today `Server::Start` spawns "python3" through `posix_spawnp`, so it uses whatever interpreter is first on PATH. That is often a virtualenv without pyftpdlib, while the system Python ships python3-pyftpdlib. I'll default to /usr/bin/python3 and let a `QUILL_PYTHON` environment variable name another interpreter. The child's stderr goes straight to our terminal and can break up the table, so I'll open /dev/null on fd 2 in the spawn actions. Start then makes a single `read` of up to 31 bytes for the port and closes the pipe. One read is not guaranteed to return the whole line. Once the read end is closed, any later write the server makes to stdout probably hits a broken pipe and could take the server down mid-run.

So I'll read one byte at a time up to the newline, with a cap of 16 characters, and keep the read end open in a new `stdoutFd` member. The destructor closes it next to `stdinFd`, before `waitpid`. If the server dies before printing anything, `read` returns 0, the port parses as 0, and Start reports failure as it does now.

The measurement itself is the real point. On the client side, removing the local file after an upload now runs as a worker-thread job instead of on the GUI thread. To see whether that helps, the upload's stall has to be split into two parts. One part runs up to the moment the bytes are on the server. The other runs to `Finished`, which includes the rename and the removal. I'll connect to `TFtpCommands::Event` and react to text starting with "Uploaded ". At that point I tick the meter and copy `meter.longest` into `bytesStall`. The existing `meter.longest` read after `Stop` remains the figure to the end. I could have added a second StallMeter, but one meter with a snapshot keeps the two numbers on the same timeline. Because the stall is a running maximum, the to-end value can never be below the bytes value, and the gap between them is the cost of the tail.

A stall number means little on a loaded machine without a reference. Right after `LoadFile`, I'll run the same `RunUntil` loop for one second with the meter running and print it as an "idle" row. Its longest gap is the scheduler's, not ours. The download row has no rename phase, so its second stall column prints "(load)", and the first column keeps the single longest stall as before. The header and all row formats get one more column, with narrower MiB and MiB/s fields so the table still fits.

The uploaded list currently leaves out the Groundspeak data, so the file on the server is smaller than the list that was loaded. I'll write `IncludeGroudspeak` = 1 into the settings section; that misspelling is the key's existing name, so it stays. This makes each cache heavier, so the default count drops from 14000 to 9000 to keep the run at roughly the 100 MB the header comment promises. The comment and the `atoi` default both need the new number.

When I check a run, the idle row should show a small baseline, and the upload's "to end" stall should not rise far above its "bytes" stall now that the unlink is off the GUI thread. If those two columns come apart sharply, the rename or the removal is still blocking the event loop. The upload should not report FAILED, and the waypoint count after the download should match what was loaded.